The daemon's IPC server lets one local account fill every connection slot. Once the global cap is reached, other accounts are simply refused. Connection threads are also held too long. A client can trickle its request one byte at a time, and because each receive has its own time-out, the thread stays busy far longer than that time-out. A busy or misbehaving peer can also flood the error log with refusals and IPC errors. What I want: a per-account limit on concurrent connections, with the superuser held only to the overall cap. Each request should have one deadline, measured from the accept. Error lines should be rate-limited per account, and a count of the suppressed lines should be reported later.

Today acceptLoop polls the listener with no time-out. After each accept it takes connectionsMutex_ and checks only live_ against options_.maxConnections. It then detaches a thread that runs handle(fd) and finishConnection(). There is no notion of who is connecting until handle resolves a username through lookup_. By then the slot is already taken. A single account can therefore hold every one of the maxConnections slots. Every refusal and every "IPC error from ..." line goes straight to logError, with no bound on how often.

To split the cap fairly, I need to know the peer's account at admission time. Asking for the name there is too slow and can fail. So I'll take a second lookup that returns the uid, defaulting to platform::peerUserId, and call it inside a new admit(fd). A peer whose uid can't be read counts against one shared unknownAccount bucket, (uid_t)-1. That way such peers can't each get a fresh share. admit keeps a per-uid count in liveByAccount_ under the same mutex as live_. It refuses when the global cap is hit, or when a non-root account has already reached maxConnectionsPerAccount. Root is exempt because it owns the daemon anyway. The map entry is erased when its count drops to zero, both on refusal and in finishConnection(account), so it doesn't grow without limit. The uid is passed through to the thread, and finishConnection uses the same uid, so the counts can't drift.

For logging I'll add a small AccountLog that holds fixed windows per uid. Each window allows logLinesPerAccount lines and counts the rest. When a window expires on the next error, the "Suppressed N more IPC log lines for ..." line comes out first. An account that goes quiet still needs its held-back count reported. So acceptLoop now polls with a time-out and calls flush() on every pass. The wait runs until the earliest open window ends, or one full window if none is open, clamped to 0–60000 ms. A window opened by a connection thread in the meantime is therefore noticed within one window length. The destructor waits for live connections and then calls flush(true), so nothing is lost at shutdown. I release the AccountLog mutex before writing, so slow log I/O never blocks other threads. The "Could not identify IPC peer" line, the refusal lines and the per-request error lines all go through this log. The thread-creation failure line stays a plain logError.

For the trickle problem, the per-recv socket time-out can't bound the total time, so the read needs an absolute deadline. handle receives the accept time, and readMessage(fd, accepted + ioTimeout) polls against it for both the header and the payload. On expiry it throws ioError(EAGAIN). The header comment on ioTimeout needs rewording to say that it bounds each send and the whole request.

The header also needs <map> and the PeerCredentials include. The existing tests run every client as this process's uid, so their helper must raise maxConnectionsPerAccount to the cap. Otherwise the old cap tests would trip the new share of 16 first.

Tests should pin down three things. First, a byte-at-a-time request with a 500 ms time-out gets the ioError(EAGAIN) reply while the client is still sending. Second, with a per-account share of 3 under a cap of 8, a fourth connection from one uid is refused while another uid is still served, and root can go past the share up to the cap. Third, the summary line for suppressed errors appears after the window ends.